A backup run records which files each monitor has now, but nothing records which files were deleted since the last run. A restore therefore brings back files the user had removed. Each catalogued run should know which monitored files disappeared since the last catalogued run, so the archive can carry that. A stopped or uncatalogued run must not lose a deletion. An offline drive must not be read as every file deleted.

Today ListMonitor writes the monitor's listing to its FileList file and returns. Nothing keeps a listing from an earlier run to compare against. I'll save each monitor's listing separately, as its RunFileList, with the folder as the first line. Each run compares its listing with that saved one and reports the paths that are gone, sorted by byte order. The file is rewritten only when KeepRunListings is called after cataloguing. If a run is stopped or ends up empty, the next run still compares against the last catalogued state, so a deletion is reported then instead of vanishing. I could compare against FileList, but that file is overwritten on every selection, uncatalogued ones included.

There are edge cases. I'll skip the comparison when the folder is empty, missing, or not searched to completion (lastSearch_.end not Complete). Otherwise an offline drive would look like a mass deletion. I'll also skip it when the saved first line names a different folder, because a moved monitor deleted nothing from its old folder. Results from several monitors are merged and deduplicated. The backup run still needs to read DeletedSinceLastRun, write the record and call KeepRunListings. A test should pin down the first run, an uncatalogued run, an offline folder and a moved monitor.